The lighting setup tests repeat the same block in each test body. That block turns lighting on, sets a stage that passes diffuse through, sets a white diffuse material, and fills in one or more directional lights shining along +z. The copies differ only in which light indices are set and what colour the lights are. Every new lighting test would paste the same dozen lines again, so the part that actually differs is hard to spot. I want each lighting test to read as "these lights, this colour" and then its own drawing and checks. The pixels the tests check must not change.

Both tests under GLLightSetupTest, which is currently just an alias for GLPixelFixture, open the same way. They set D3DRENDERSTATE_LIGHTING to 1. They call SetStage so stage 0 selects diffuse for both colour and alpha. They build a D3DMATERIAL7 with a white diffuse, then a D3DLIGHT7 of type D3DLIGHT_DIRECTIONAL with direction {0, 0, 1}, and set and enable it at some indices. LightsBeyondTheFirstEightEnabledAreLeftOut loops over indices 0 to 8, nine lights, each coloured {0.1, 0.1, 0.1, 0}. NormalsFollowTheWorldRotation sets only light 0, in green {0, 1, 0, 0}. Everything else in the setup is the same in both.

The duplication comes from GLLightSetupTest being a plain alias. There is no place to keep setup that belongs only to lighting tests. I could add the helper to GLPixelFixture itself, next to SetStage and the new SetFloatState. But material and directional-light setup is specific to this file's lighting tests, and the shared fixture should stay general. So I turn the alias into a small class deriving from GLPixelFixture, with a protected helper, LightAlongZ(first, count, colour). A range of indices with one colour covers both callers: (0, 9, grey) and (0, 1, green). The loop runs from first to first + count, which gives exactly the nine and one lights used now. I put the class in an anonymous namespace because it exists only for this file's tests. TEST_F still works, since it only needs the class name.

The helper must keep what the inline code does, including the partly filled structs. Today the material sets only dcvDiffuse, and the light sets only dltType, dcvDiffuse and dvDirection. Other fields stay as they were. Zeroing them in the helper would be tidier, but it would quietly change what the tests exercise. This change is meant to be pure restructuring, so I copy the sequence exactly. Whether the device reads those other fields is worth a look later, but that is a separate question.

Order matters a little. SetStage, SetMaterial, SetLight and LightEnable all run before Clear and BeginScene in both tests, and the helper is called at the same spot. The world matrix in the rotation test is set after the lights, as before. The helper does not touch transforms, so that ordering is unchanged. The colour parameter is passed by value as D3DCOLORVALUE, so the brace-initialised arguments at the call sites bind directly.

In the same spirit, the fog tests elsewhere copy float bits into a uint32_t before calling SetRenderState for FOGSTART and FOGEND. They are moving to a SetFloatState helper on GLPixelFixture, declared in the fixture header and defined next to SetStage. That one belongs on the shared fixture because any pixel test may set float render states. The light helper stays local to this file.

No new test is needed. The existing expectations are the check: the nine-light test shows only eight lights counted, and the rotated quad is lit fully green. The refactor is correct if both keep passing with the same pixel checks. Future lighting tests can call LightAlongZ with other index ranges, for example starting above zero, which the loop bounds already handle.